The reference-window tests repeat the same steps over and over: counting rows with hand-written count(*) queries, expecting a refusal message and then clicking Save, and setting a filter box, clicking Filter and comparing the list. They also never check that a window opens inside the screen with every control shown whole. The shared fixture should cover these so each test reads briefly and layout is checked too.

The shared ReferenceFixture holds the window and tears it down by clicking b_exit. It has no helpers for the common checks. So every test repeats things like scalar("select count(*) from subjects").toInt(), the pair ui.expect_message then b_save->click, and the setText/b_filter click/QCOMPARE(listed()) sequence, often inside loops. I'll add a count(table, condition) helper whose condition defaults to "1", a save_refused(message) helper, and filter_lists(box, text, names). Keeping them as plain members of the fixture, not free functions, lets them use ui, window and listed() directly. The callers in the website, subject and language tests then shrink, and I'll drop some assertions there that repeat what other checks already cover.

For layout I'll add expect_laid_out(). It processes events, then checks that frameGeometry lies inside the primary screen's available area, using primary_screen_area from window_utils, so that header gets included. It then checks that every visible child belonging to this window sits fully inside window->rect(). The grid's direct children are skipped, since cells can scroll past the edge. A failure names the widget's objectName through QVERIFY2. Because the fixture is a template, the findChildren call needs the template keyword.